When a teacher unticks pupils in a subject's pupil choice, or copies another subject's allocation over it, the unticked pupils' assessments are deleted outright. Their reports, notes and targets go with them, there is no warning, and they cannot be recovered. Teachers should be asked first when real work would be lost, and removed assessments should go to the trash so they can be restored.

Right now ApplyPupilSelection deletes an assessment whenever an offered pupil is not chosen, and also any assessment without a pupil. Its comment says so plainly: deleted with its targets, notes and report, and not kept in the trash. Neither the selection dialog nor the cloning dialog can warn about this, because the rule for what gets removed exists only inside ApplyPupilSelection. I will pull that rule out as AssessmentsRemovedBy, which returns the live assessments the choice would remove. I will also add HoldsWork, true when an assessment has a subject report or live notes or targets, so the dialogs can count real losses before the OK goes through.

Only counting assessments that hold work keeps the question from firing over empty records. A pupil whose assessment is empty loses nothing and should not trigger it. ApplyPupilSelection itself changes to send the removed assessments to the trash rather than deleting them, and its comment has to say so. The test should cover three things: answering No leaves the window open and the year unchanged, the count in the message leaves out the empty assessment, and an assessment that went to the trash comes back with its report after a restore.